When the print test that sends a signal during a 99-page print fails because the output folder holds more than "w.pdf", the failure does not clearly say which files were left behind. The failure should name every entry in the folder, so a stray leftover file can be identified straight away.

The test kills the print child with each signal, waits for it, then checks that `entries(dir.path())` is exactly `QStringList{"w.pdf"}`. When that fails, gtest probably prints the two `QStringList` values in a form that is hard to read, since Qt types have no gtest printer unless the project adds one. Saving now sometimes keeps the earlier file under a short second name, like "MvSudoku-<suffix>.tmp", in the same folder when the name with a suffix would be too long. A file like that left behind after a signal is exactly what this check should catch, and I want to see its name.

The simplest fix is to stream a readable listing onto the existing assertion: call `entries(dir.path())` again, join the names with a space, and convert the result with `toStdString()`. Calling `entries` twice is fine, because the child has already ended and nothing else writes to the folder. The assertion and the checks after it stay the same.